The comments on Limits and Bounds are vague about what the floor and target are and how they relate. "As the rules write them" and "the rules' own" leave a reader guessing at the formulas. The comments should state the formulas and the link between the two structs, so maintainers can check the code against them.

Limits holds the session settings (initial_balance and the rest). Its comment says the floor and the target are formed afresh at every test "as the rules write them", so that a host's own number types see every operation. It never says what the floor and target are. Bounds already notes the formulas on its fields (initial_balance - max_loss and initial_balance + goal). Its comment, though, refers back to "the rules' own" values and does not name Limits. I will state the formulas in the Limits comment, say the operations follow the order of each test below, and rewrite the Bounds comment so that for ints and floats it holds the same values as the tests of Limits, which form them afresh.

This is a comments-only change, so behaviour does not change and no new test is needed. I still need to read the test functions below Limits to confirm that each one really forms initial_balance - max_loss and initial_balance + goal in that order. If they do not, the new wording would be false.